The background worker keeps the region picture in floats through the region-growth steps, and only turns it into display bytes just before the open-stroke passes. On a large sketch the floats sit beside the region-growth images and cost hundreds of megabytes. The picture should be held as the bytes the view shows from the moment it is made, with every step painting those bytes. The view test that checks the shown regions against step five's picture must keep comparing against an independent reference whose picture stays in floats the whole way.

In this view test the reference picture comes from a second `data_thread` that runs steps 0 to 3. Only then are `extract_boundary_pixels`, `trace_open_strokes` and `extract_nodes` called directly, and an `ASSERT_EQ` checks that the picture is still `CV_32FC3` at that point. That works only while the worker keeps floats until step 4. Once the worker converts the picture right after `extract_layers` in step 0, the replica's picture is bytes, and that assertion fails. Worse, the replica would no longer be a float reference at all. It would be the same byte path as the code under test, so the comparison would prove nothing about byte painting.

So I drop the replica worker and run the region steps as the extraction's own functions, keeping floats throughout: `extract_layers`, `compute_ink_distance`, `label_regions`, `split_regions`, `compute_stroke_depth` and `grow_regions`. These probably mirror what steps 1 to 3 do, so I need to check `run_step` to confirm the order and arguments. `extract_layers` takes the view's `min_nb_pixel_in_layer`, `separate_layers` and `read_ink_threshold()`, which should match the threshold the worker reads. The region parameters come from `s.view.worker.region_params`. I keep `srand(1)` just before the calls so the colour draws happen in the same sequence. If any step draws colours in a different order from the worker, the pictures will diverge. That needs the headers for the extra steps, and the `curve_network` and `data_thread` locals go away.

The production side is the worker calling a float-to-bytes conversion right after `extract_layers`, and again after `extract_boundary_pixels` for a picture that a reopened file brings in floats. The region painting also has to write the bytes its floats would show when the image is 8-bit. The test should still assert the reference is `CV_32FC3` before the boundary step. The real check is that the shown texture equals the bytes of that float reference, which includes colours whose floats round and truncate differently.